When a generation run finds a folder left behind by a killed run and cannot fully undo it, the generator pops up its own "Atenção" warning mid-run. That warning should instead travel back with the run's result, so the caller shows it once, as a warning, before the run's closing message.

Right now GeradorSagres::executa() calls PastaProvisoria::limpaSobras(m_ctx.pasta) at the start of the run. If the returned text is not empty, it shows it straight away through Mensagens::aviso with the title "Atenção". That ties the generator to the UI message layer. The caller also has no say over when or whether the notice appears relative to the run's own result. I want executa() to store the text in m_aviso and expose it through aviso(). Then the include of platform/Mensagens.h can go. The run still continues regardless.

The caller that drives the run from the form probably needs to read aviso() after executa() and show it under "Atenção" with a warning icon, just before the "Resultado…" message. m_aviso should probably be reset at the start of each run so that nothing stale carries over. For tests, I need to check that the generator itself shows no messages while seguinte.aviso() carries the "Não foi possível desfazer…" text. I also need to check that the form shows that text exactly once, right before its closing word, and that all files are still produced.